The picture generator draws every image at exactly its design size, one output pixel per design pixel. We want each picture to be drawable at a chosen resolution, a whole number of output pixels to each design pixel, so that sharper copies can be produced for high-density displays without redrawing anything by hand. A second problem is that the shared header has to declare every subject's picture list by hand, and main() has to know about each one. That makes adding a drawing source error-prone. Each source should make its own pictures known to the generator.

Right now earPicture() and forkFrame(frame) take no size argument. Each one builds its canvas from the picture's twip size divided by forms::TwipsPerPixel, fills it with the activity background and paints at design scale. earPictures() returns PictureFile entries whose draw is a std::function<QImage()>, and the header declares earPictures() next to all the other subject lists so main() can call each one by name.

The shared PictureFile::draw type is becoming std::function<QImage(int resolution)>, meaning that many pixels to each design pixel, and canvas now takes the resolution. In this file that means both drawers take an int resolution and pass it to canvas. designRect(image) already gives the design-space size, and the geometry here is worked out from it (size, height), so I expect the painting to carry on in design units. That still needs a look in the shared helpers to confirm that designRect and the painter scaling match what canvas does with the resolution. earPicture can stay a plain function reference in the list because its signature now matches. The fork frames need the lambda to take the resolution and pass it along with the captured frame.

For registration, the header now offers a Subject type built from a list function, plus a drawers() map keyed by path. So this file ends with a namespace-scope const Subject registered{earPictures}. I'm choosing this over keeping the hand-written declarations because a forgotten entry would silently drop pictures. The header says the lists are read only in main(), which keeps clear of static initialisation order, since Subject only records a function pointer. The `registered` object sits in the pictures namespace, not the anonymous one, just as in the spine file. Several translation units define it the same way, so it is worth checking how that links. The comment about backslashes needed tightening too, so I'm rewording it.

A test should check that drawers() holds the ear picture and every fork frame under their forward-slash paths. It should also check that drawing at resolution 2 gives an image twice the width and height of resolution 1, with the same design rect.